On X11, each animated frame of the playfield goes through Qt's repaint() and its backing store before it reaches the window. That adds cost to every frame and can make motion uneven. On X11, where the display allows it, frames in flight should go straight to the window. Exposures, the START button and other platforms must keep behaving correctly.

Today showFrame takes the pending region and calls repaint(now), so every frame goes through paintEvent, which builds a FormPainter over event->region() and paints the form, badge and overlays into Qt's backing store. I want an X11 path where the field owns its own picture and pushes the damaged pixels to the window itself. I pull the painting body out into paint(p, damaged) so that paintEvent and the new putFrame can share it. putFrame paints into the surface's QImage. The damage is scaled to device pixels by the image's devicePixelRatio and set as a system clip, which mimics how a widget painter is clipped to its paint region. The field only takes this path when the surface exists, the widget is visible and its window handle is exposed. Otherwise, or if the put fails, it falls back to repaint(), so other platforms are unaffected.

There are edge cases. The START button's geometry is cut out of the damage so the field does not paint over the child widget. When the window is exposed, Qt answers from its backing store, which does not hold the frames I put directly. So I install an event filter on the window handle in showEvent and call update() on Expose. The surface is held in a unique_ptr to a forward-declared XcbSurface, so the destructor has to be defined out of line. A test should check that output is identical with and without the surface, that START is left untouched, and that the field is correct after an expose.